Tests in several areas (the XMP heartbeat stack, channel protocol, FTDC package validation, cache list and cached flow) all capture emitted report lines through a helper that lives inside the nkt_frame flow test directory. Tests outside flow therefore reach into another component's test folder just to check log output. The capture helper should be a shared test-support utility that any test can include from the common support location.

Right now this XMP heartbeat test includes "nkt_frame/flow/MonitorCapture.h" and builds a korv_test::CMonitorCapture. It then compares the warning and timeout lines by reading the public `lines` vector directly. The flow tests include the same header by a bare relative name, and the protocol, channel and early-FTDC tests use the long nkt_frame path. That coupling is the problem: a generic capture tool sits under one module's tests. I'm moving it next to ChildProcess and ManualClock under support/ as CReportCapture. Copying the header into each directory would be the other option, but it leaves duplicates that drift apart.

I'm also hiding the raw member behind a Lines() accessor. Callers then read the captured output without depending on how it is stored. Every user has to switch in the same change: the include, the type name, and each `.lines` becomes `.Lines()`. Callers that index, take size() or empty() through the accessor need it to return the vector, or a reference to it. The build files probably need the support directory on the include path, and the old header removed; I still need to check that. The assertions themselves stay the same. Here that means the exact heartbeat warning line at CurrentTime=1006 and the timeout line at 1011, which still pin down the behaviour.